Typed names in the save and load panels are handled loosely. A name typed with ".txt" is not treated as the game's name. A name with a slash can point outside the games directory. Nothing stops a game from being saved over the program's own files in that directory, such as the personal dictionary, the word-list list or the options. A mistyped name on load is thrown away instead of left for correction. Bad names should be refused with a clear message before anything is asked or written, leaving the typed name in the field. Answering "Ja" to the save question before loading should carry on into loading once the game is saved.

Right now `speichern_Click` only checks that the full path isn't empty and isn't a bare ".txt". It then asks about overwriting and writes. Whatever the player typed into `panel.Datei` becomes the game name for the title and the load panel, ".txt" included. `laden_Click` passes `panel.Datei` straight through. On any failure it resets the load panel to `vor_dem_laden`, which wipes a name that was only mistyped. `l_Command_Click` calls `speichern_nachfragen` without saying what should happen once the game has been saved.

The root issue is that the typed text is used both as a file name and as a game name, with no normalisation and no limits. I want a `spielname` that drops one trailing ".txt". The full path must be built from that, so "x.txt" gives "x.txt" on disk. "zwei.txt.txt" keeps one ".txt", and "Groß.TXT" gets ".txt" appended because the match is case-sensitive. A slash, and on Windows also a backslash, is refused by `namensfehler` before anything else runs, because a game name must not name a directory. Separately, `kein_spielziel` compares the target's filename against the program's own files as paths, without converting to UTF-8, since real file names need not be UTF-8. Both checks run before the overwrite question, so a refusal never puts a dialog in front of the player. I keep the slash check on the raw name and the own-file check on the resolved path. The first is about what was typed; the second is about what would actually be overwritten.

After a successful save I store `spielname(panel.Datei)` back into the panel, and only then update the title and the load panel. The full path stays the one just written. Loading gets the same treatment: `spielname` is passed on, and the stored name is normalised after a successful load. On a load error I decide whether the file simply doesn't exist, and only when `exists` reports no error. In that case the typed panel is restored after the reset, because there is no real file that a later save could clobber under that name. A file that exists but fails to load still gets the full reset. After the slash check, the save panel's full path goes back to `vor_dem_laden.speicherpfad` on every load error.

Beyond this file, `speichern_nachfragen` needs a `Danach` argument, and `l_Command_Click` passes `Danach::laden`. Cancelling the save panel has to clear that pending follow-up. `datei_aendern` and `speicherpanel_fuellen` also need to build paths from the stripped name. Probably every other caller of `speichern_nachfragen` must be updated too.

Tests should pin down the cases that matter. Typed names should map to the right files: ".txt" stripped once, case-sensitive matching, and "letztes_brett" allowed. Slash and own-file names should be refused with a message, the name kept, the panel still visible, and no question asked. Nothing should be created under "unter" or outside the games directory. A slash name in the load panel should stay in the field. The own-file list should match the actual file names the program writes, including a non-UTF-8 directory component.